Every time a detail table reloads its keys, it re-reads all of its rows in full, not just when it first opens or when the master moves to another member. Reloads for other reasons, such as a refresh, probably repeat that full read and discard the cached rows for no benefit. Showing a member's rows at once should stay for opening and for a change of member. Other reloads of a detail should fetch only its keys, and should do no more round trips than a detail needs.

Right now loadKeys branches only on m_master. Any detail table runs the combined SELECT of key plus quotedColumns, fills the row cache and assigns the keys. Every other table runs a count(*) first and then resets m_keys with lazy loaders built from keySql and lastSql. The eager branch makes sense in open() and in syncToMaster(), where a new member's rows should show at once. But loadKeys is probably called from other places too, refresh() for one, and there a detail gets the full read again although its rows could be fetched on demand like any other table's.

I'll give loadKeys a withRows parameter that defaults to false in the header, and have open() and syncToMaster() pass true. Callers I leave alone then get the key-only path, so I don't have to touch each one. That is better than adding a second function next to it, because the where clause, order clause and key SQL stay shared. The eager branch then requires both m_master and withRows. On the lazy path a detail skips the count(*) statement, since its keys are few, and count stays 0 for it.

Something still needs a look: what the lambdas passed to m_keys.reset do with count. If they rely on it as an exact size, a detail with count 0 could misbehave, and that has to be checked before I trust the skip. A test should check three things. Opening a detail and changing its member still show rows without further fetches. A refresh of a detail keeps the current position and loads rows lazily. A non-detail table still runs the count.